When the application's font size is set to 14 or 16 points, the text fields in the lobe panel (opened from the Lobes menu after loading an antenna file) are too narrow, so their values are clipped. Every field in that panel should show its whole text at these larger sizes. Users who choose bigger fonts for readability currently cannot read the values.

The lobe panel's line edits probably get fixed or minimum widths that suit the default font, so at 14 or 16 pt the text no longer fits. Rather than hard-coding larger widths, which would break again at other sizes, I want the field widths to follow the font metrics of the current font. The layout code for the lobe panel still needs a look to see where those widths are set. A possible edge case is that the panel may fill the fields with values after it is built, so sizing from the initial contents might be too short.

The test runs once at 14 pt and once at 16 pt. Each time it loads a sample .atn file, opens the panel through MENUBAR_LOBES, shows it and processes events. Then, for every QLineEdit child, it checks that the usable width is at least the horizontalAdvance of its text. The usable width is contentsRect minus the left and right text margins. The failure message reports the size, objectName and text. Each pass ends by discarding lobepnl, zeroing it and discarding antennalab, so the next size starts clean. The test needs QLineEdit included.